When a player who has never scored opens the top scores screen, the table shows nothing at all. There is no heading to say what the table holds or what its three columns mean. The column titles ("Rank", "Name", "Score") should always appear, even when the table is empty. Each title should sit inside its own column, just above the first row, so the screen reads as a table rather than a blank panel.

Right now the top-scores screen generator builds the list through ScoreList(200, 180), with column widths of 60, 220 and 120 hard-coded. The screen has a panel, a title, the arrows and mode button, the list, lblLastResult and Back, but nothing labels the columns. An empty table therefore draws nothing under the arrows. I plan to move the table's position, column widths, heading band and row count into shared constants (kTopTableX/Y, kTopColumnW, kTopHeadH, kTopRows, kTopRowH). I'll also give the panel its own art key. The list columns and three new labels, lblRankTitle, lblNameTitle and lblScoreTitle, will all be laid out from those constants, so the titles can't drift away from their columns. Rebuilding the layout also moves the arrows up, and it puts lblLastResult and Back below the last row instead of at fixed coordinates. I'll add the TOP_RANK, TOP_NAME and TOP_SCORE strings to the dictionary. The titles use the Normal16 font, and I still need to check that each one fits its width.

The test saves a player with no score and walks from MainMenu to TopScores. It first checks that lstTopScores has zero rows. It then checks that the three labels draw exactly "Rank", "Name" and "Score". Each drawn rect must lie within its column's left and right edges, end no lower than the column's top, and end no more than 30 above it. Finally, no text may spill outside its control.